The config window test file no longer matches the project's formatting style. One include is out of alphabetical order. The trailing comments in the Case struct of the screen-choice test use two spaces before "//". One EXPECT_EQ line runs past the column limit. Reformat the file so the formatter check passes cleanly, without changing what any test does.

This is purely a formatting pass. In the include block, QGuiApplication sits before QFontComboBox, but alphabetically QFontComboBox comes first, so the sorted-includes rule flags it. In ScreenChoiceListsTheScreensAndKeepsAStoredOne, the Case struct's members line, selected and written carry trailing comments preceded by two spaces. The style probably expects a single space before a trailing comment, so each needs one. The first EXPECT_EQ in the loop compares itemText(0).left(19) against "0: Hauptbildschirm " and streams c.line.data() on the same line, which is too long. I'll break it before the << operator and indent the continuation the way the formatter does.

None of this touches behaviour. The cases list, the comparisons, the 19-character prefix and the string literals all stay exactly as they are. Moving the include is harmless because these Qt headers don't depend on each other's order. Rather than hand-aligning anything, I'll run the formatter over the file so the result matches what it produces. Then I'll rebuild and rerun the ConfigWindow tests to confirm they still compile and pass unchanged. No new test is needed.